When a backup contains many small files, the compress-ahead workers reserve as much memory per file as the file is charged against the budget, so reserved bytes fill the budget. The writer should also judge "changed since read" from the same file status it records.

Today `TCompressAhead::Work` reserves `need` bytes in `file->Data` for every admitted file. `need` is the charge against the budget, and that charge is padded up to at least `kCompressAheadMinCharge`. For a small file, the reservation is therefore mostly empty capacity. A backup of many small files ends up holding the whole budget as reserved memory. The charge should still bound the record, but the reservation should track the data. I plan to reserve `need - kCompressAheadMinCharge` plus a small slack. I need to confirm that `need` never drops below `kCompressAheadMinCharge`, or the subtraction wraps.

Separately, `TZipWriter::TakeCompressedAhead` stats the file and takes its attributes from that result. Before taking them, it calls `ChangedSinceRead()`, which stats the file a second time. That costs an extra stat per file, and the two measurements can disagree. I will add an overload that takes the caller's `struct stat`, and the header will then need `<sys/stat.h>`. The no-argument version stays for other callers. When the stat fails, it should still report a change only if `BytesRead` differs from `SizeAtOpen`, as it does now. Tests should pin down three cases: a size or mtime mismatch against the passed stat counts as a change, a short read counts even when the file is gone, and the reservation for a small file stays small.